The Pb210 record-file reader accepts a negative count word and passes it on as a series count. It also reports a file shorter than the count word as a short, damaged record file. Both cases should be refused as "not a result file of this method", the same way the other record readers should treat them.

Today `DecodePb210RecordFile` first checks that there are at least 2 bytes and calls `ShortRecordFile` if not. It then reads the signed word with `GetI16` and refuses only a word above `kPositionalMark + kMostSeriesDishes`. A negative word, which is probably any word with the high bit set, fails both `word > kPositionalMark` tests. It therefore reaches `DecodePositionalRecords` unchanged as the row count. That count is nonsense, and the file is most likely of another kind entirely.

The other record readers repeat the same check with the same gap. Several of them check their header length before the word, so a short foreign file gets `ShortRecordHeader` instead of a refusal. I'm putting one helper in front of every reader: it refuses bytes that end before the word, and any word below 0 or above the layout's highest mark plus `kMostSeriesDishes`. Here it replaces both early checks, and the mark arithmetic stays as it is.

Tests should cover files of 0 and 1 bytes, a word of -1, and the bound itself, which should be accepted, and one past it, which should be refused.